Today the only way to learn whether the calibration history has been altered is to open the program's window. That is no help in a scripted or headless setting, such as a nightly job, a machine with no display, or an audit script. I want the program to check its calibration history from the command line when started with --check-calibration-history, with no display needed. It should print the result and exit 0 only when the history is intact. When any record has been changed, it should exit non-zero and name the first altered record, so scripts can act on the result.

The history tests already cover the in-process side. They append records with appendRecord and recordOf under a temporary directory, and they check how a run is matched to the record in force. Nothing yet exercises the program as a whole without a display. The new mode has to run before any window is created and must not need a GUI platform. Otherwise removing DISPLAY would make Qt abort, and the check would be useless in exactly the places it is wanted. The history is found at $XDG_DATA_HOME/brellis/calibration-history.jsonl, so the program probably resolves its data location through the standard XDG lookup. Settings probably resolve through XDG_CONFIG_HOME too.

The test I want drives the real binary through QProcess at BRELLIS_PATH. This means the build has to pass that path in as a definition, which still needs a look in the test's build rules. In the environment I remove DISPLAY and QT_QPA_PLATFORM, and I point both XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir so the user's own history and settings are never touched. I write two records, with slopes 4.50 and 4.51. The output must then be exactly "history intact (2 records)\n" with exit code 0.

Next I tamper with the file in place. I rewrite "slope":4.51 as "slope":4.61, first asserting that the text is there so the edit cannot silently miss. The same run must now exit 1 and print a line starting with "history altered at record 2". I only pin down that prefix, leaving room for detail after it. Each run waits up to 60 seconds, which is generous for a headless start. Putting the test in a second anonymous namespace block still leaves it in the same namespace as the History fixture.